Running the program with `--demo` fills the database with demonstration invoices, but the settings file is not updated to name the last invoice number. Storing an invoice normally does this. Afterwards the invoice number counter is out of step with the stored invoices. The demo command should leave the settings file naming the highest invoice number it wrote.

Today `runDemo` opens the configured database, calls `DemoData::fill` and reports the counts. It never touches the settings file. Storing an invoice normally records the last number under [Rechnung] Nummer. After a demo fill, that entry still holds whatever it held before, even though many invoices now exist. Tools that read the stored last number will probably start from a stale value.

I'll add a `DemoData` helper that takes the connection and an ini path. It reads MAX of RecNr from Rechnung, falling back to 0 if no row comes back. It writes that value with `writeSettingInteger` and throws `DbError` if saving fails. Reading the maximum from the database, rather than threading a count out of `fill`, gives the right number however the builder numbers its invoices. `runDemo` calls the helper after `fill`, with the path built from the program folder and `SettingsKeys::FileName`, so a save failure goes through its existing error path. The test should run `runDemo`, then check that the stored setting equals MAX(RecNr) and that many invoices exist.